The "not an executable" checks in the file-version unit test and the CLI `version` test depend on a shared fixture, `worked-example.csv`. They break if that fixture moves or changes. Each test should make its own small measurement file so the BadExecutableError/ENOEXEC path stays covered without the fixture.

Today `fileFailures` passes `KIV_FIXTURES "/worked-example.csv"` to `kiv::GetFileVersionText` and expects `kiv::BadExecutableError`. The CLI test does the same through `Cli({"version", ...})` and expects "Systemfehler. Code: " followed by ENOEXEC. All that matters is that the file is plain text and not an executable, yet the tests tie themselves to a fixture path and its contents. Both tests already have a temporary `dir` for the fifo and the missing-file cases. So I can write a one-line CSV record, "PT,P1,10.0,20.0,5.0\r\n", into `dir.filePath("report.csv")` and check that file instead.

In the unit test a temporary `std::ofstream` is enough, because it flushes and closes at the end of the statement. That probably needs `<fstream>` included, which I should check. In the CLI test I use a `QFile` and close it before the run, so the child process sees the full contents. The assertions stay the same: the error code, and exit code 1 with the ENOEXEC message.